There is no way today to see what configuring a JDK or running --undo would do before it touches the environment. Users who are unsure, or who lack the rights to write the scope, have to act first and find out afterwards. I want a dry run for both commands. It must write nothing and broadcast nothing. It should name each variable's outcome exactly as the real run would reach it, including leftovers from a stopped run and refusals for lack of rights. Its exit code should say whether anything would be written. A preview that disagrees with the real run is worse than having no preview.

Today `undoLastConfiguration` loads the undo record, checks it, and then calls `undoOne` for each recorded change. `undoOne` makes its decision and writes in the same pass. It compares the current value with `change.before` and with what the change wrote, then writes `change.before` back and reads it again. The configure side works the same way: `runConfiguration` checks the input and the folder, then goes straight to `configureCheckedFolder`. Neither command has a step where the decision is finished but nothing has been written yet. That missing step is why a dry run is not possible.

I want the preview to share the real decisions rather than copy them. For undo, I'll pull the decision out of `undoOne` into `decideUndo`, which returns unchanged, changedSince, or restored along with the value it would restore. `undoOne` then writes only when the result is restored. The loading and checking of the record also become a separate helper, so `previewUndo` and `undoLastConfiguration` find and reject records in exactly the same way. For configure, the input and folder checks become `refusedRequest`. A preview path plans with `planJavaEnvironment` and hands the plan, the environment sources, and whether the scope is writable to `previewPlan`.

The code suggests another route: run the real path against a system that swallows writes. I'm choosing not to. `undoOne` reads the value back after writing, and a swallowed write would make that read-back disagree. The journal writes would also have to be faked. Sharing the decision functions keeps the preview honest without any pretending.

The case I care most about is a crashed run. A pending record is still undone, and only values that hold what it wrote are touched. So the preview has to agree with undo after every possible stopping point, not only after a clean finish. The rights case is the other one. Without write access, the real run meets refusals, so the preview must show the same causes and the same exit code, and it must not claim that it would write. The CLI layer handles this for undo by turning each foreseen restore into a failure with `E_ACCESSDENIED`. For configure, `previewPlan` takes the writability flag.

In this test file I'll include `PreviewConfiguration.h` and add a new `TEST_P` on the existing `CrashedRun` fixture. It first counts the writes in a full run. Then, for every cut point n from 0 through that count, it crashes the run after n writes and calls `previewUndo`. It checks that the write count, the machine state, and the broadcast count have not moved. It then runs the real undo and compares `recordFound`, the number of variables, each result, and each restored value. I skip the restored comparison for changedSince, since that result carries no meaningful value to restore.

For configure, a parameterised suite covers a fresh machine, one already configured with the same JDK, one with another JDK, a JDK 8 over a JDK 17, and Java-first behind a shim. A `shimHoldsJava` check stands in for the console probe. One test asserts that each variable's foreseen state equals the state `applyPlan` reaches, and that `wouldWrite` matches `anyWritten`, which is what ties the exit code 13 to real writes. The other sets `environmentRefused` and asserts that the causes and `exitCodeFor` match and that `wouldWrite` is false.